Several collection tests wait for a fixed stretch of wall-clock time and assume that the background work has finished by then. One waits for the change delay plus a margin. Another sleeps one millisecond between loads. A third sleeps 50 ms for late listing continuations. On a slow or busy machine these guesses can be too short, and the tests turn flaky. On a fast machine they waste time. The tests should instead wait for the events they depend on: the change check starting, the storage pool draining, and queued continuations running.

Right now the "closes/vanishes" test stores two files and then calls QTest::qWait(ItemCollection::changeDelayMs + 300). It hopes that the change reports from those stores have been handled before loadFirstTime runs. The stress loop that creates and drops collections uses qWait(1) on odd rounds. After draining both pools it sleeps 50 ms so that listings which outlived their collection can deliver their continuations. None of these waits checks the thing it is waiting for, so a slow scheduler lets stale work leak into the next step.

In the first test I watch ItemCollection::changeCheckStarted with a QSignalSpy created before the store. I wait on it with a generous bound, changeDelayMs + 5000. After that I twice wait for StoragePool::shared()->waitForDone and then for postedEventsRan(). I do it twice because a check run on the pool can post a reply, and that reply can queue further pool work. The postedEventsRan helper comes from the shared EventLoopMarkers header that the other test files are picking up as well. In the stress loop, a single QCoreApplication::processEvents gives just-started listings a chance to begin, without a timer. The trailing sleep becomes a verified postedEventsRan().

There is an unrelated small fix. The `padded` lambda gets an explicit QString return type. Without it, concatenating with the scrambled name may deduce a QStringBuilder expression that holds a reference to a temporary. The tests should pin down that every wait fails loudly on a timeout, rather than passing silently.